When the findings list is showing below the server text and the window is resized, the list stays where it was instead of following the text area. After the finding is fixed and the list hides, the text area snaps back to its size from before the resize. The list and text area should always share the text area's current place. Once the list goes away, the text should fill that whole place at the window's present size.

Today the findings list learns the text area's full place in only one spot: place() records m_area from m_text's geometry, and only while the list is hidden. While the list is shown, nothing updates m_area. When the window grows, the text area is probably moved and resized by the window's own layout code, but the list keeps its old rectangle. When the list later empties, place() puts the text back into the stale m_area, undoing the resize.

I could have the main window tell the list about each new geometry. Instead, I'll keep the list self-contained. It records m_area once in its constructor and watches m_text's Resize and Move events through an event filter. The catch is that the list moves the text area itself, and those events may arrive after the call returns. So I'll use two guards. One is a flag held for the duration of place(), scoped with QScopedValueRollback. The other is the rectangle the list last gave the text, m_textPlace. Only a geometry that differs from that rectangle counts as a new place from outside. If the list is visible at that moment, it places itself again. The header needs the eventFilter override and the two new members.

The test should hold the list open while the window grows by 80 by 60. It should wait until the list's width matches the text's width. The two must not overlap, their union must be exactly 80 wider than before and taller than before, and after the offending text is deleted the text alone must fill that union. I'm also checking focus with focusWidget() rather than hasFocus(), which probably depends on the window being active. The test now loads its text through replaceServerText.